The vendor links (the banner, the promotional captions, the About box links) are plain clickable labels. Keyboard users cannot Tab to them or activate them, and assistive tools do not present them as controls. They should work like real links, reachable after each window's own controls.

Today `connectVendorLinks` accepts a `ClickableLabel`, wires its `clicked` signal to `OpenVendorPage`, and calls `makeWebLink` with the page's host. A label takes no focus and has no keyboard activation, so I am moving the links onto a focusable `LinkButton`. In `connectVendorLinks` I put each one after the window's `previousInFocusChain()`, skipping it when it is already last, so the window's own controls keep their Tab order. The refusal message then names link buttons. Button text reads `&` as a mnemonic, so the co-brand caption's ampersand has to be doubled.

This test builds its link by hand and passes it to `connectVendorLinks`. A label would now be refused, so it must become a `LinkButton` with the same object name, text and `Page::Home`. The test still has to show that a real click reaches the system opener, both with no browser and with a registered handler.